The fuzz harnesses each work out for themselves which tasks are still held as a waiting caller before the final free. The shared helper only covers object orders. So one harness adds its own loop over ship turrets, and another walks the scene engine's take table by hand. I want one shared way to ask for the held tasks of chosen kinds (orders, turrets, takes), so every harness checks the same set and the loops stop drifting apart.

Today Fuzz_HeldTasks walks root.ids and collects callerHandle for every object whose callerModule is the own module, which covers orders only. Fuzz_Holds, right below it, already gathers every hold as a FuzzHold tagged by turret: -1 for an order, -2 for a take, and otherwise a turret index. The harnesses duplicate that work inline. One adds turret callers by walking O_ShipData, and another walks g_B3DState->takeTable for takes with a nonzero replyModule. Rather than teach Fuzz_HeldTasks its own turret and take loops, I'll rebuild it on top of Fuzz_Holds and filter by a kinds bitmask. That leaves one place that knows what a hold is. I'll move its definition below Fuzz_Holds and declare the flags next to FuzzHold in the header.

The default kinds is orders only, so any caller that still passes two arguments keeps today's behaviour. The object harness asks for orders and turrets, and the scene harness asks for takes. One difference needs a look: the take loop accepted any nonzero replyModule, while Fuzz_Holds keeps only takes whose replyModule is the own module. I should also confirm that Fuzz_Holds reaches the same take table that loop walked. A test should pin down that each harness still traps through Fuzz_CheckAnswered when a held task is left unanswered after SA_FreeAllObjects and ST_RemoveAllTakes. It should also check that the collected lists match what the inline loops produced.